When a request passes a regular-expression rule's mask tests in a long key-0 run of always-nominated rules, the rule's required literals are extracted on the spot, and that outlines the whole expression. Most of those rules never match, so this work is mostly wasted and shows up as latency on first requests. Rules whose expression is a single text should first be screened against the URL text with something much cheaper, and pay for outlining only when the text could plausibly match. Results must not change, including for rules that ignore case, and concurrent readers must stay correct.

Today `literals(index)` returns the published `Literals` for a rule, or calls `make_literals`. That function runs `literals_of` and `member_pair_bits` and publishes the result with one compare-exchange. `literals_of` outlines the expression, and it does so for every rule a request reaches, even though a long key-0 run mostly holds rules that the request's text will never satisfy. The cost lies in that outlining. A cheaper filter already exists for one-text expressions: the literal runs from literal_runs.h, which I can compute from `expression_for` on the pattern's single text.

So I give `Literals` a provisional form. `runs` holds the runs, each ended by '\0', in one string, so thousands of rules cost at most one allocation each, and often none. `make_literals` fills only that form when `runs_of` returns something. When `runs_of` returns nothing, the full literals are built at once. `literals_may_match` tests the provisional runs with `holds_runs`: first each run's pairs on the text bigrams when they are available, then a real substring check, because a long text's bigrams hold most pairs by chance. Only when every run is present does `complete_literals` outline, and the full test then runs through `text_may_hold`.

Publishing the replacement is the delicate part. Other threads may still hold a reference to the provisional object, so the new object owns it through `replaced` and nothing frees it early. The compare-exchange expects `&provisional`. If it loses, I release the `replaced` ownership before the losing copy dies, because the slot or its winning replacement already owns it. Case needs care too. The URL text is lower-cased unless the rule matches case, so `runs_of` lower-cases its runs in that case. An upper-case run would otherwise reject every text and silently drop the rule. Rules that are not `complete_regex`, that are not tested as an expression, that have a void pattern, or that have zero, several or empty texts keep the old path.

Tests should pin down several things. A one-text regex rule whose runs are missing from the URL must not match, and must keep its provisional literals. A text holding the runs must give the same answer as before. A case-insensitive rule written with upper-case letters must still match. Several threads completing the same rule at once must neither leak nor free the provisional object; a ThreadSanitizer run would show this.